The account-related unit tests rely on a small local helper in an anonymous namespace that turns an input object into compact JSON bytes. The helper is simply called `json`, and the test file also brings in the whole `OrvellaAPI` namespace with a using-directive. That generic name is easy to confuse with library code, and it risks clashing or becoming ambiguous if the API namespace ever declares something called `json`. Please give the helper a name that says exactly what it produces, so the tests read clearly and keep compiling as the API grows. Test behaviour must not change.

The test file defines a function template `json` in an anonymous namespace. It takes any input that has a `toJson()` method, wraps the result in a `QJsonDocument`, and returns it serialized with `QJsonDocument::Compact`. Every serialization check in the file goes through it: `securityLogAndPasskeys`, the regulation confirmation test, `listFilters`, and the data-driven mute test. All of them compare its output with hand-written `QByteArray` literals such as `{"unreadOnly":true}`.

The problem is the name. Near the top the file says `using namespace OrvellaAPI;`, so unqualified lookup in the test sees everything the API exports alongside the anonymous-namespace helper. A name as generic as `json` is a likely candidate for a free function, variable or namespace in a JSON-heavy client library. If the API has or gains such a symbol, calls like `json(input)` could become ambiguous or quietly resolve to something else. I should check whether `OrvellaAPI` already declares anything called `json` that is visible here. Even if it does not, the name hides the one detail that matters to these tests. The expected literals are byte-for-byte compact output with no whitespace, and `json` does not say that.

I could qualify the calls or stop using the using-directive. But the tests use many API names, including `AccountPaging`, `NotificationType`, `MuteOption`, `regulationConfirmationInput` and `muteDeviceInput`. Qualifying all of them adds a lot of noise for a local concern. Renaming the helper is the smallest fix, and it fixes the readability problem at the same time. I will call it `compactJson`. That says what it returns, mirrors the `QJsonDocument::Compact` flag it passes, and is unlikely to collide with API symbols. The body stays exactly the same: same template parameter, same `toJson()` call, same compact format.

The rest of the work is updating every call site in the file, and I have to catch them all. The first one is in `securityLogAndPasskeys`, where it wraps the `auditLogFilter(...).value()` result. Next come `firstPage` with the security-log constants, then the regulation input, and then the run of calls in `listFilters`. The last is in the mute test, where the result is compared against the fetched `expected` column. If I miss one, either it fails to compile, which is easy to spot, or it binds to some other `json` if one exists, which is the exact danger I am removing. After the edit I will search the file for any bare `json(` left over. The rename is local to this translation unit, so no other file should need to change. If another test file has copied the same helper, it probably deserves the same rename, and I will look for that.

There are almost no edge cases, because nothing about behaviour changes. One subtlety is the call `compactJson(auditLogFilter(...).value())`. The template still takes a const reference to the temporary returned by `value()`, and the renamed template deduces it the same way. `auditLogFilter(std::nullopt).isNull()` does not use the helper and stays as it is.

No new test is needed. The existing comparisons are the regression check. They should all still pass with identical expected byte strings, such as `{"lastId":536870912,"limit":20}`, `{"type":"ANTHROPIC_USAGE_RESET"}` and the regulation payload with `"source":"macos"`. A clean build together with unchanged passing results shows the rename is complete and harmless.